The film search handler does its service round-trip by hand. It asks the service, moves the secondary progress bar to 50 and then 100, fills the film list, refreshes it, and picks a done or failed status text. Other list-filling actions in the app probably repeat the same steps, so their behaviour can drift apart. I want film search to follow the same shared flow for "ask the service, fill a list, report status" that the other lists use. The rows, status texts and source tags must stay exactly as users see them now.

Right now FilmSearch::Run reads the source radio button and stores sourceFlag. It then calls AskService with kSearchVod or kSearchBaidu and sets the secondary progress value to 50. It counts the records in the reply and reserves that many rows. For each record it appends a row of title, code and source tag, then refreshes the list. Finally it shows SearchFailedStatus(result) when the outcome is kFailed and SearchDoneStatus(records, keyword) otherwise, and sets the progress to 100. Most of this plumbing is generic, and the search-specific parts are the operation, how rows are built and the status texts. I plan to hand the generic part to the shared ListFromService helper. I'll pass it the operation, the keyword, main_.filmList, a fillRows callback, a doneStatus callback and failedStatus.

The row-building moves into its own member, AddFilmRows(result text, tag). It keeps the count-then-reserve step and returns the count. Run captures that count in a local that the doneStatus lambda reads. I convert the tag to a std::string before the call so the lambdas hold something with a clear owner. That ordering only works if the helper calls fillRows before doneStatus, and only on success. I still need to check this in ListFromService. I also need to check that it refreshes the list, moves the progress bar as before, and picks failedStatus on kFailed. failedStatus is passed as a plain function, SearchFailedStatus, so its signature has to match what the helper expects.

A test should show three things. First, a successful search appends one row per record with code and tag in the hidden columns, and the done status reports that count and the keyword. Second, a failed search shows the failed status. Third, choosing Qvod versus Baidu gives the matching tag. An empty reply should give zero rows and a done status that reports zero.